Our all-or-nothing writes of the backup, the target and other output files lose or loosen what protects a file. A replaced file keeps only its permission bits, and its owner where the process may set it: its group and access control list are lost. Symbolic links are followed even where the system's protection of links in shared folders would refuse them. On Windows, a model named with trailing dots or blanks gets a backup name that does not match the file actually reached. Replacements should keep owner, group, access control list and permissions, or fail closed, and follow links only as the system would.

Today a write creates ".NAME.veska-XXXXXX" beside the destination, writes, flushes, closes and renames it over the destination. The header promises only the model's permissions, and the owner where the process may set it. It says nothing of the group, nor of an access control list beyond the bits, nor of what the temporary file allows while it is being filled. It also says a symbolic link is simply followed. The backup name is derived straight from the text the user typed. A long NAME is cut, without splitting a UTF-8 character, until the temporary name fits.

Each of these leaks in its own way. A file that relied on an access control list comes back protected only by its bits, which can be wider or narrower than what the list granted. Following every link ignores the kernel's rule for links in sticky shared folders, so we write where a plain open by the same user would get EACCES. On Windows, "plane.mdl." opens plane.mdl, but our backup name is built from the typed text rather than the name the system resolves. Cutting NAME also gives temporary names that are awkward to recognise. I prefer the fixed ".veska-XXXXXX" as a fallback when the full name is too long.

The order of steps matters more than the list of attributes. The temporary file must be created readable and writable by its owner only. The owner, group, access control list and mode it is meant to have are applied after its bytes, so nobody gets a window with the final, possibly wider, rights on a half-written file. When the group cannot be set, I give the group no permission at all rather than hand the old group's rights to whatever group the file got. A set-user-ID or set-group-ID bit is carried over only when the matching owner or group was actually kept. A new file (no destination yet) gets what a new file in its folder would get: the usual bits less the process's mask, or the folder's inherited list.

All this needs more system calls, and the OutputFault seam cannot reach them. It only knew open, write, sync, close and rename, and it was checked by stage, and by name when one was given, inside the writer. Rather than add more stages to that enum, I replace it with a FileSystem interface carried in OutputContext. The programs pass the system's own, and tests pass one that fails any chosen operation. The interface covers following links, reading access control lists and creating the owner-only temporary file, so the writer never calls the platform directly. It reports errors as standard error numbers on every system.

Other places must follow. Every OutputContext built in the programs needs a FileSystem instead of a fault. run_strip's default fault argument goes away in favour of a files parameter, and the other run functions probably need the same treatment. Existing fault tests have to move to a failing FileSystem. backup_name must use the resolved name, and write_backup must refuse a model name that is a link the system would not follow, with EACCES.

Tests should pin down several things. A Windows model name ending in ".", " ", ". ." or "..." must give plane.MD$ beside plane.mdl and leave nothing else in the folder. The temporary file must be owner-only while its bytes are written. The access control list and group of a replaced file must survive. Group bits must be cleared, and set-ID bits dropped, when the owner or group could not be kept. A protected link must give EACCES. An over-long NAME must fall back to ".veska-XXXXXX". Each failing step, injected through the test's file system, must report its message and remove the temporary file.